When a scene relays recorded or incoming event messages, a body-created, activation-changed or body-removed message may name an id that resolves to no body in that scene. The id might be unknown, belong to a node of another kind, or there may be no scene manager at all. The event should still write itself back, and its clones too, byte for byte as the message said. Its text form should also show the original id. This matters because recording and replay rely on messages passing through unchanged, and a relay that drops or rewrites ids corrupts the stream.

The event classes for body creation, activation change and body removal read an id from a CSerializer and resolve it through the scene manager to a body. The existing test in this group only checks that an unknown id, or a missing scene manager, gives a null body and no serializer error. It says nothing about what the event writes back out afterwards. My guess is that serialization works from the resolved body, so an unresolved one probably turns into an empty id instead of the one that was read. I need to confirm that in the event sources before I change anything.

The fix I want is for each event to keep the id exactly as it read it, next to the resolved body. Serialization, clone and toString should then use that stored id rather than one derived from the body. The other approach, failing the message or dropping the event when lookup fails, doesn't fit a relay. A scene that lacks the body is not wrong to pass the message on, and replay needs the bytes to come through untouched.

The cases to cover are an id that exists nowhere (999), an id that exists but belongs to another kind of node (30 in the test fixture, which the ray-hit test probably uses for a non-body), and a null scene manager. The unknown id and the null scene manager each combine with all three message types, while the id of another kind is tried with body-created only. The activation message carries an extra flag byte after the id, so the round trip has to keep that byte as well. clone() is its own path and could copy only the body pointer, so the copy needs checking separately. toString should print the original id, in the form "body=999, active?YES".

The test loops over the messages and both scene-manager options. It builds the matching event type from the first byte and expects messageOf to return the input bytes, both for the event and for its clone. It holds events in std::unique_ptr, which needs the memory header. It also compares the activation event's toString exactly. Any event that serializes from its body pointer needs the same change, and the recorder that replays these messages probably depends on it.